The window language test lets any translated caption pass as long as the window shows whatever the captions object returns, on the theory that it is a unit or currency caption. A caption that quietly skips the phrase lookup therefore goes unnoticed. The test should still accept the window's own unit and currency texts, but it should flag translated captions that bypass translation. The read-out unit labels should count as untranslated.

Today the loop builds the expected text from the table: the design text, wrapped in «» if translated, with "&&" collapsed to "&" for child QLabels. It then asks captions.Caption for the run-time text. If a translated entry's run-time text differs from the marked raw text, the test just compares the shown text with that run-time text. That branch is a blanket escape: anything goes, no check that it really is a unit or currency, and the "&&" collapse is never applied to it. Untranslated entries, meanwhile, must match the table text exactly, even when the window's rule changes them.

I'll take the window's answer as the expected text whenever it differs from the marked table text, for both kinds of entry. I compare before collapsing, since Caption returns the raw form. Then I apply the "&&" collapse to whichever text wins, and make one EXPECT_EQ. A translated entry whose answer differs must contain one of "(", "%" or "/" to count as a unit or currency caption. Otherwise it fails with "bypasses the phrase lookup". This needs the Label3 unit read-outs flagged untranslated in the chart window's table, because they follow the units in force. The phrase-list test should then probably draw its keys from the launcher, units, preference and chart screens' caption tables rather than a hand list.